The main window's GUI test file has become heavy and repetitive, and that makes it hard to read and maintain. Many includes are unused or out of order. Most tests repeat the same steps to start a frame. The menu checks use the same collect-the-texts loop again and again. The CSV export test also checks the file format and the failed-write path, which belong in other tests. I want the file trimmed and tidied so that each test reads as what it checks. Coverage of the list's visible order in the export must stay, and behaviour must not change.

The fixture currently does its own setup in SetUp: it calls GuiApp(), creates the temporary settings through a unique_ptr, and seeds the clipboard with "untouched". A static WithoutWorker() builds the MonitorOptions that MakeFrame passes in. The fixture already derives from testing::UsesGuiApp, so the explicit GuiApp() call is probably redundant. The settings object can be a plain member, because nothing resets it partway through a test. I should check that no test depends on the "untouched" clipboard seed. The tests I can see set the clipboard themselves before they compare, such as "before" in the protocol-row test, but I still need to look over the rest of the file.

Several tests open with the same four lines: MakeFrame, show, OnStartup, RefreshFlowList. One of them, the rows-and-columns test, skips show(). Folding all of them into one Started() helper that always shows the frame is simpler. Showing the frame should not change which rows end up in the model. I keep MakeFrame itself for tests that need a frame that is not started, such as the menu test. WithoutWorker collapses into a local inside MakeFrame, since that is its only caller, and the comment about the worker staying off stays above it.

The menu test builds a QStringList by hand five times: menu bar, File, Traffic, context menu and tray. A small static Texts(QList<QAction*>) helper turns each of those into a single EXPECT_EQ. Separators still show up as empty strings, so the expected lists do not change, including the double space in "&Save and  Clear" and the padded "Open Quorvel     ".

The CSV export test is the biggest one. It rewrites the byte counts so the DL column has something to sort by. Then it exports twice: once to a good path, and once to a path under the file it just wrote, to hit the "Can't write to" error box. It parses CR LF records by hand and compares the first and last fields against the model. The file format and the write failure should have tests of their own closer to the writer. I need to confirm those exist before I drop the coverage here. What belongs in the frame test is that the export follows the list's shown order, not the insertion order.

So the new test fills the rows, starts the frame, clicks the Download header and exports. It checks that the chooser gets the "CSV files (*.csv)" filter and the "csv" suffix, and that no message box appears. It reads each line with getline and compares the first fields against the header plus "10.0.0.6: 80", "10.0.0.5: 443", "10.0.0.7: 22". That is the DL-descending order the sort test already pins as 1.00 MB, 1.00 KB, 512 B, assuming the rows from FillRows have those download sizes. getline splits on LF and leaves a CR at the end of each line. Taking the text before the first comma avoids that CR, so the line endings are no longer checked here.

Dropping that code lets several includes go: QAction, QFontMetrics, QDockWidget, QMenu, QUrl, iterator, memory, static_stat.h, data_directory.h and profile_store.h. QAction, QMenu, QUrl, memory, data_directory.h and profile_store.h are still used, so I need to be sure they come in through other headers, probably QMenuBar and the frame header. The remaining includes get sorted, and common/format.h moves to its place in order. The using-declaration for GuiApp goes as well. I will rebuild and rerun the suite to check that everything still compiles and passes.